The chooser window header and the chooser test bench don't match the project's formatting rules. Some lines run past the column limit. The trailing comments on the setup struct are over-aligned. A blank line splits the Qt includes from the standard ones. The goal is for these files to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them.

In the header, the includes group has a blank line between the Qt headers and the standard headers. The formatter's include-block handling probably wants one contiguous block there. The two trailing comments on the runner and clock members of ChooserSetup are padded out to an arbitrary column; the formatter's alignment puts them a single space past the longer declaration. The class comment above ChooserWindow runs past the line limit, so I will rewrap it at the limit with the wording unchanged. This is purely whitespace and layout. No declaration, default value or comment text changes, so the struct and the DiscoveryStartError type keep their meaning.

The bench source has the same problem. The OperationRunner construction and the qWaitFor call with its 15000 timeout both overflow. Breaking the arguments the way the formatter does keeps every value the same. I am running the formatter instead of hand-editing so its check passes exactly. Other files may also need reformatting, and that still needs a look. No new test is needed: the existing chooser tests should build and behave as before, and the format check is what confirms the result.